The default medal pictures look crude. Each medal is a flat shaded disc on a clear field, and the radial shading probably bands once it goes into 16-bit textures. Only the large pictures used by the medal question exist. The career menu also expects small medal pictures beside its medal counts, and there are none for bronze, silver or gold. What is wanted is a recognisable medal: a ribbon, a rim, a face and a star, drawn in flat tones. It should come at both the large size and a small size for the career menu. The large one must still sit in the upper right of the question dialog, clear of the text column and the buttons.

Right now Medal takes only a colour and always builds a 256 by 128 image. It walks every pixel, measures the distance to a fixed centre at (200, 50) and fills a radius-40 disc. The shade falls from 1.0 at the centre to 0.7 at the edge, alpha is 255 inside and 0 outside, and the edge has no antialiasing. toolScreenPictures calls it three times, once per metal, for the uicm…bi.png files. The dialog lays these pictures over its middle, which is why the disc sits up and to the right.

The problem has two parts. A continuous radial gradient is exactly what banding looks like in 16-bit textures, and a hard-edged disc is a poor medal. There is also no small variant, so the career menu has nothing to draw beside its counts. I want the medal drawn smooth at whatever size it is shown. I don't want to scale one big bitmap down, because shapes as small as a star lose their form when resampled to 32 pixels.

The file already uses toolPictogram. It can build shapes with Stroke, Disc and Triangle on a canvas of a given size and then PaintOnto a toolImage with one colour, which gives smooth coverage at the edges. So I'll give Medal the width, height, centre and radius, and build four flat-toned layers painted from back to front. The first is a red ribbon made of two strokes rising from above the disc. Next comes the rim, a full-radius disc at 0.7 of the metal colour, and then the face at 0.8 radius in the full colour. On top goes a star in a lighter tint, each channel times 1.2 plus 30 and clamped at 255. Flat tones keep the 16-bit textures free of banding. I start from a zero-filled pixel buffer, so the field stays clear under the layers.

The five-pointed star needs care. I place vertices at angles starting from straight up, -π/2, in steps of π/5. Even indices give outer points at 0.6 radius and odd indices give inner points at 0.25 radius. Each tip is a triangle from an outer point to its two neighbouring inner points. The neighbour before index k is reached as k+9, which stays the same angle modulo 2π without going negative. A fan of triangles from the centre over consecutive odd inner points fills the pentagon, and the last one wraps around through k+3 reaching 11. The ribbon tops reach 1.45 radius above the centre. With radius 38 and centre y 58 that comes to y = 2.9 on the big picture, and 19 − 17.4 = 1.6 on the small one. Both stay inside the canvas, which is why the big centre moves down from 50 to 58. The x extent is 200 ± 38, at most 238, which fits within 256.

In toolScreenPictures I loop over a small table of metal code and colour, keeping the same three colours as before. For each metal I push the existing bi file at 256×128 and a new sm file at 32×32 with centre (16, 19) and radius 12. The comment about placement moves there, since placement is now a choice the caller makes. I should still check that the career menu really loads uicm…sm.png under that name. I should also check that toolPictogram::Point accepts brace initialisation and that PaintOnto blends over what is already painted instead of overwriting alpha.

A test should generate both sizes for each metal and check the dimensions and the four channels per pixel. The corners should be fully clear. The centre pixel should be the star tint and a point at about 0.7 radius should be the face colour. The ribbon should put opaque red pixels above the disc, and no opaque pixel should touch the top row.